The adapter client reports devices seen and removed, but never tells its observer when the Bluetooth daemon holds a pairing. This covers a device that becomes paired and one that is already paired when found. Upper layers need this to track bonded devices without polling.

Today BluezDevice carries the address, class and name. The D-Bus client's Update reads Class and Name from the property map but ignores Paired. ObjectAdded only calls DeviceSeen, and PropertiesChanged only calls DeviceSeen when RSSI changes. So a pairing finished through the daemon, or an already-bonded device that shows up at startup, reaches nobody. I'll add a paired flag to BluezDevice and a DevicePaired callback on AdapterObserver. Update will fill the flag from "Paired". ObjectAdded will report DevicePaired right after DeviceSeen when the new device is already paired. PropertiesChanged will remember the old flag and report only on a false-to-true change. That way repeated property signals don't fire it twice, and unpairing stays silent.

Both handlers now return early when there is no observer. Every AdapterObserver implementation must gain the method, including the recording observer in the tests. The fake probably also wants a way to report a pairing. I'll add DeviceAddressOfPath to pull the address out of a device object path. Tests should pin down three things: a paired device added reports once, a Paired=true change reports once, and a repeat or a Paired=false change reports nothing.